The mapping from a data subject to the ViewName slot that names its viewpoints is written out separately in several places, and the copies disagree. For a fourth subject below grade 3, some give slot 1 and vxPrint gives 0. Every screen, printout and CSV should use one agreed mapping, so they can't drift apart again.

This file has its own local slotOf. From grade 3 it returns the subject number itself. Below grade 3 it takes {1, 3, 5}.value(s - 1, 1), so an out-of-range subject falls back to slot 1. TermCalc::viewNameSlot and another printout's slotOf use that same fallback. vxPrint's copy returns 0 for the fourth subject instead, and vxHyo inlines the list. The real problem is the duplication, so I want one static function on VOXA1, next to ViewName, rather than keeping TermCalc::viewNameSlot as the shared one. The mapping is a fact about the class data, not about term calculation, and the print screens shouldn't need TermCalc just for it.

The new function returns 0 when k is outside 1..4 and also for the fourth subject below grade 3. That changes the fallback from 1 to 0. In resultsPage the slot is only used when v != 0, and subjectName is already empty for s = 4 below grade 3, so that case is probably never reached here. Still, I need to check how ViewName handles slot 0. A test should pin down slots 1..4 from grade 3, 1, 3, 5 and 0 below it, and 0 for k outside 1..4. The existing CSV test should switch to the new function.